The plan command always prices boost plans at the game's built-in costs. It gives no way to say what a 万年玄石, a boost item or a tier's material unit actually costs me. The "cheapest" plan, the capped plan and the cost per completed piece can therefore be wrong for players whose market prices differ. The punch and process commands are gaining a --prices option. The plan command should accept it too, choose and score its plans at those prices, and state the prices it used, both in its text output and in its JSON.

Today runPlan picks a plan through bestPlan. That calls cheapestPlan, safestPlan or cappedPlan with only the family, plus the cap for the capped goal. It then computes punchOdds(f, 0, plan.boost) and hands everything to printPlanJson or to the text printer. No prices enter anywhere, so every cost figure and the choice of the cheapest plan rest on fixed defaults. The punch and process commands already take a prices value from --prices, and the planners and odds functions are gaining a prices parameter. This command is the one left out.

The first step is to carry the prices through PlanOptions. I add a Prices member that --prices fills. bestPlan passes o.prices to all three planners. The safest plan probably does not depend on price to choose its boosts, but it still reports a cost, so it gets the prices too. punchOdds and printPunchFigures also take o.prices, so the per-hole table and cost per completed piece agree with the plan that was picked. A plan chosen at the user's prices and then scored at the defaults would contradict itself.

There is a naming clash to resolve. A new odds-level Goal now exists, the +10-with-every-hole goal used by PieceOdds in the report code. The CLI's enum for cost, safety and capped would collide with it. I rename it to PlanGoal across goalKey, goalText, bestPlan, kGoals and the capped check. I keep the string keys "cost", "safety" and "capped" unchanged, so command-line values and JSON stay stable. I do not namespace the old name away, because the same header now includes the odds prices header and lives in the same furnace::odds namespace.

For output I reuse the shared helpers that the punch and process commands use. pricesJson adds a "prices" field to the JSON, next to family and goal, and risk_cap is still written only for capped. pricesLine prints a line in the text output. The header line from goalText, plus the optional cap suffix, ends without a newline. So I print "\n" followed by the prices line, and the boost line starts with a single "\n" where it used to start with "\n\n". That keeps one blank-line-equivalent break and does not add an extra one. The exact spacing depends on whether pricesLine ends with a newline, which I still need to check. The missing --risk-cap error for the capped goal stays as it is.

Tests should cover a few things. With default prices, the plan and figures should match what they were before, and the JSON should carry the default prices. With custom prices, the cheapest and capped plans should be allowed to change, and cost_per_completed should reflect the new prices. The "prices" key should appear in the plan JSON for every goal, while "risk_cap" appears only for capped. The text output should show the prices line between the goal line and the boost line, without doubled blank lines. Parsing --goal should still accept the same three keys after the rename.